The router cannot tell its owner when a session has ended or when it has nothing left to do. Nor can it stop taking clients while still serving the ones it has: stop() cuts every session and drops everyone waiting. A client that types a lot while waiting has its input past a fixed limit thrown away without notice. The way a client's bytes are read and echoed cannot be set per connection. The owner needs both signals and a graceful wind-down, so it can tear down or reuse a router cleanly. Early input must not be silently lost.

Today a Router has stop() and nothing gentler. stop() ends every session with Stopped and drops every waiting client. connected() closes the connection at once when m_stopped is set. Nothing tells the owner that a session has finished, or that the router is finally empty. So an owner that wants to retire a router while letting the sessions in progress play to the end has no hook. While a client waits, its data handler appends a chunk only if the total would stay within EarlyInputLimit, which is a file-local constant of one megabyte. Anything past that is discarded silently. refused() reports straight to the observer with sessionStarted and sessionEnded. That has to follow the observer's move to per-session sinks, where sessionStarted hands back a SessionSink that receives ended().

I am adding two callbacks to RouterSetup, sessionEnded and idle. Both go through a small tell() helper, called from the loop. idle is fired once by checkIdle(), guarded by m_idleTold. Once idle has been told, connected() closes newcomers just as it does after stop. retire() sets m_retired: no more clients are expected, and what is running or waiting is served to its end. stop() stays the hard cut, with idle following it. Callbacks fit better than extending the observer here, because the observer now speaks per session while these are router-wide facts. checkIdle() has to run wherever a session or waiting entry goes away. That means drop(), finish() and the stop path. refused() tells sessionEnded too, because it is reported as a session of its own.

For early input I stop discarding. The whole chunk is appended, and once the buffer reaches EarlyInputLimit the connection's input is held until the session starts. Nothing is lost. The buffer can overshoot by up to one chunk because the check follows the append. I am lowering the limit to 64 KiB. It and RetryAfter become public class constants so tests can refer to them. The Waiting::ended flag goes, since nothing reads it. An ended client with early input still keeps its place in the queue. connected() also takes an EditorSetup, which is stored on the entry and passed on into SessionSetup.typing.

Tests should pin down several things. After retire(), idle comes exactly once, and only after both the running session and the waiting client have finished. A connection that arrives after idle is closed. stop() also leads to idle. refused() produces a sink ended() call and a sessionEnded callback. A waiting client that sends past the limit has its input held, and every byte it sent reaches its session.